Lighting a lone vertex costs too much when a battle's many flashes are in the chain. Each plain attenuated light within reach gets its level and direction worked out separately, while run preparation handles them together. The lone-vertex path should match preparation's results and treat these flashes together, so busy scenes render faster.

Today LightLoneVertex calls ShineLone for the head light and then for every light in g_onwardRun. It skips one only when walkBounded_ is set, judged[i] is nonzero and PastReach says the light is out of reach. Each ShineLone call works out on its own whether the transform is in object space and where the light sits relative to the object. That repeats per-light work that PrepareFlashes already does for plain attenuated lights in a batch. I want a ComputeFlashes companion to PrepareFlashes. It writes only levels and directions into the batch's arrays and leaves the lights' own state alone, so a lone vertex doesn't disturb prepared state.

In the loop I can then read batch.level and batch.x/y/z for batched lights and only call ShineLone for the others. I'll work out InObjectSpace once and pass it to ShineLone as a new objectSpace parameter, so its declaration has to change. The reach filtering moves to JudgeRun's out flags, which is a likely place for a mismatch. A batched light still has to pick up walkFullLevel_ when paletted. A test should pin down that vertex colours match the per-light path exactly, with some lights out of reach, no lights batched, a non-default transformPoint routine, and both values of objectSpace.